Across the sources and tests, formatting is inconsistent. Include blocks are not in alphabetical order, some statements run past the line width, table-style initializers are not aligned, and short one-line function bodies are mixed in with expanded ones. The code should be reformatted to one consistent house style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this test file, the project headers come first in a haphazard order: the workstation Folders and text KeyFilters headers sit above the startup and records ones. The case table in the NumberKeys test has ragged columns. The RejectSignedNumberKey expectation, with its streamed message, overflows the line. I want the startup header first and the other project headers sorted alphabetically by path after it: records, text, workstation. The support headers stay below them. The initializer rows should be padded so each column lines up, and the overlong EXPECT_EQ should wrap before the << so the streamed context sits on its own continuation line. The same treatment probably has to go through the other touched sources. That means wrapping long test expectations and long AskYesNo strings, putting the bodies of small helpers such as isControlPassed on their own lines, and indenting access specifiers the same way everywhere.

I'm changing whitespace and include order only, and I'd rather apply it all in one pass than hand-tune single files. Include order is the one spot with a small risk. If a header secretly relies on an earlier include, reordering can break the build, so building all the tests is the real check. The case values and their expected reject flags stay exactly as they are, so the existing tests should keep passing unchanged.